The log key of a transaction (company, terminal, NSU, "MMDD" date) is built separately in several modules. One builds it from the main record, others from the time-out record, and verifica_timeout spells the same four fields out inline. The header-code and text-field helpers are also duplicated. These copies can drift apart. I want one shared definition that every module uses, so all of them agree on how the log finds a transaction.

Today verifica_timeout copies the armed time-out record and builds four local strings with CampoTexto over to.empresa, to.terminal, to.nsu and to.data. It passes them to QX_LogLeCache to read the record and, after undoing the transaction and setting the state to kEstadoDesfeitaTimeout, to QX_LogGravaCache to write it back. That is the same shape as the Chave struct in another module, built from QX_REG_TIMEOUT, and as ChaveRegistro, built from the main record. I'm merging these into a single ChaveLog in the shared header, with one constructor per record type. Here the four locals become a single const ChaveLog k(to), and both log calls take k's fields. I prefer this to keeping the locals, because the read and the rewrite then use the same key.

The fields keep their current source: CampoTexto over the fixed char arrays, which stops at the first NUL or at N. So the keys passed to the log should be byte-for-byte the same as now. Since k lives for the whole function, the c_str() pointers stay valid across both calls. The other modules switch ChaveRegistro and Chave over to ChaveLog. The header-code helpers become EmpresaDe and TerminalDe, built on a bounded CodigoCabecalho template, and GravaTexto moves to the shared header too. A test should arm a time-out for a known transaction and check that the log entry is read and then rewritten in the timed-out state under the same key. It should also include a key field that fills its array with no NUL.